The calendar's colour set is declared inside the month calendar's header, so anything that needs only the colours must pull in the whole control. When a colour changes, the colour set also reaches into the calendar's painting internals. The colours should stand on their own, and the calendar alone should decide how it responds to a colour change.

Today SetColor stores the value in FColors and then, if there is an Owner whose handle is allocated, does the calendar's work itself. It calls Owner->setColor(BackColor()), Owner->applyNavLabelLook() and Owner->update(). So the colour class has to know which parts of the calendar depend on colours and in what order to refresh them. That is also why it cannot live apart from the full calendar declaration. The calendar header is being split into separate headers, and TCnCalColors is moving into one of its own. Here I include that header first, so a build confirms it compiles by itself with only a forward-declared owner.

Instead of keeping three calls into the owner, I give the calendar a single notification, CalColorsChanged. The calendar then owns the refresh: background, nav-label look and repaint. The nav labels now take their text colour through the palette rather than a style sheet, which makes the calendar the natural place to decide that. The guard stays as it is: no owner or no handle means nothing happens. Every assignment still triggers the refresh, even when the value is unchanged, as the header documents. Assign still repaints nothing.

The calendar has to declare CalColorsChanged so the colour class can reach it. A test should pin down four things. Setting a colour on a shown calendar repaints it. The nav labels pick up the new colour. Setting colours before the calendar is shown is harmless. Assign triggers no refresh.